Today a finished game is written to the best-scores table from the display callback, in the middle of drawing a frame. That write can fsync and wait on a lock, which stalls the frame. The entry should be made only once the frame is on screen. No finished game should be lost if the player presses 'n', pauses, or quits before that frame is shown.

Right now onDisplay calls noteFinishedGame right after drawFrame and updateSound. So the store's record call and host::keepSavedFiles run before the frame is swapped. I want the entry to happen after the frame is presented instead. In the normal case that is probably the idle callback that shows the pending frame. That idle callback still needs a look to wire the call in after its swap. Moving the call opens three gaps. 'n' clears game.score and game.kills first, so startNewGame must call noteFinishedGame before it resets them. No idle call follows while paused, so after glutSwapBuffers I call it and, if it entered a game, post a redisplay so the card appears. For that, noteFinishedGame returns whether it entered one. Quitting before the frame shows would lose the game. So openBestScores registers an atexit hook once, guarded by a static flag. Hooks run in reverse order, so this one runs before the game's objects, which were built earlier, are destroyed.

The gameOverSeen latch still makes repeat calls harmless. A test should set game-over, call onDisplay, and check that the table is unchanged. Then for each path (shown, 'n', paused) it checks there is exactly one new entry carrying the right score.